Recording runs in the record/edit window wait inside the button click, with the app pumping events until each take ends. That invites re-entrancy. A second click can land mid-run. Closing the window during a run can tear it down while the run still uses it. Mouse handling has to guard against the window vanishing under it.

Runs should wait without blocking the click that started them. The window should stay alive until a run it started has ended, even after the user closes it, and go away cleanly afterwards.

The 26 near-identical duration buttons and their handlers are also hard to maintain and should come from a single description.

Today each duration button is its own member pointer (point8_single through five_many), built from a table of pointer-to-pointer entries. Each has its own slot that forwards to a helper, duration_clicked, with a fixed seconds value and a single/many flag; `unlimited` forwards 30 seconds, single. run_recording and record_words are plain functions that wait through the app's event pump, so the whole run happens inside the click handler. The playback state and skip flag sit directly on AppState as m.playback and m.skip_word.

I want the run to become a coroutine, so run_recording and record_words return QCoro::Task<> and each wait hands control back to the main loop rather than nesting one. That fixes the re-entrancy at its source. Patching each place a nested loop can bite would not. In the header, the qcoro include goes behind Q_MOC_RUN, since moc cannot parse it. Playback and skip move behind m.cancel with setters, so load() and closeEvent set them through m.cancel.set_playback and set_skip. The `stopping` helper reads m.cancel.playback(). The recording file and the tests have to follow, with the test fixture swapping its fake pump for a fake clock assigned to m.clock.

Once waits no longer run inside the handler, closing the window mid-run becomes the real hazard. With WA_DeleteOnClose the window would be deleted while a suspended coroutine still refers to it. So closeEvent still raises Stop, and when run_under_way_ is set it also turns off delete-on-close and records delete_after_run_. The run then sees Stop at its next check, and its ending code in the recording file must honour that flag and delete the window, probably with deleteLater. That part still needs writing and a careful look. In eventFilter I can drop the QPointer guard around sendEvent, because no run waits inside that call any more. Whether anything else could still destroy the window synchronously during the forwarded press deserves a check before I remove it. In show_pair, include_new_recordings is set around play_word_sound. I will note that its only reader, the lookup, runs before the play's first wait, so resetting it right after the call is still correct.

For the buttons, I describe each duration once: a base name, a caption and the seconds. I build both buttons from that, naming them base plus "_single" or "_many" so the object names stay as they were, and placing single in column 0 and many in column 1. Each button goes into a duration_buttons vector of button, seconds and single. connect_controls then wires every entry to one slot, on_duration, through a lambda that copies the entry. `unlimited` gets its own lambda with 30 seconds and single, matching today. on_duration keeps the early return while run_under_way_ is set, because clicks can now arrive mid-run for real. A generic slot taking a sender lookup would work too, but capturing the values is simpler and has no string parsing. The table becomes static since it never changes.

The 26 per-button slots and member pointers leave the header. Anything else that referred to a member like one_single by name has to be found and moved to the vector or to a lookup by object name.

Tests should click by object name as before, then let the fake clock run until the started run finishes. They should check that the idle state afterwards has playback Running and the usual defaults. They should also check that a click during a run is ignored. Most importantly, closing the window mid-run must stop the run, keep the window alive until the run ends, and delete it only after that.